The text classifier does not reliably label C sources as "c" when preprocessor directives are written with spaces between the "#" and the keyword, such as "#  define" or "#    include" inside nested conditionals. This style is common in real portability headers, so such files should be detected as C.

The ProgrammingLanguagesFromGrammar table already has C samples where each directive sits flush against the "#", as in "#include <stdlib.h>" and "#endif". Nothing covers the indented form that portability headers use under "#if defined(_WIN32)" and "#elif". I suspect the grammar-based recognition of directives matches "#" followed directly by the keyword. If so, "#  define" and "#  ifdef" would not count as directives, and a header that is almost all such lines gives the classifier little C evidence. I still need to check that matching code and allow optional horizontal whitespace after the "#". The same whitespace rule should apply to every directive keyword, not just define and include, so nothing is special-cased.

The test should pin down a realistic nested case. It needs mixed indent depths (two and four spaces), an #elif branch, an inner #ifdef/#endif, and both angle-bracket includes and defines, and it should expect "c". Because the string has no function bodies or other C syntax, it checks that the directives alone are enough for a C result. The existing C and C++ samples stay as they are.